The traction-circle benchmarks time the whole hour only as a curve. Nothing measures the hour drawn as data points. A view rebuilt from nothing, with every dot painted, is the case most likely to miss the frame budget. The benchmark suite needs a case that paints the full hour as points at 1600x900 with nothing kept. It should also report how many points end up drawn.

The benchmark file times the traction circle from nothing kept, both for one lap and for the hour. It also times it with the reduced traces kept and with a marker moving. All of those run with the curve drawn, and I want a case with `drawCurve` off. Elsewhere, the paint path writes data-point ellipses from a stamp into the pixel buffer instead of drawing each one through QPainter. The reduction now also takes the device pixel ratio. Without a points case, the stamp path is not timed; the reduction with the ratio already runs in the existing from-nothing-kept cases.

I'll build the view with `Circle(canvas, true)`, which I expect is the hour setting, and turn off `drawCurve` in its settings. Each frame, `SettingsChanged()` is called so the view keeps nothing and the traces are reduced again. The scene is then built at 1600x900 with ratio 1.0, not on paper, and painted with `PaintWhole` into an RGB32 image. The `drawn_points` counter, taken from `Traces().Points()`, shows whether the reduction actually thins the dots. The header comment needs a line describing the new case.